The test helpers that drive the local fax simulator name their private members with an "f" prefix, as in fOptions, fRecords, fSim, fProcess and fLog. The rest of the code uses the "m_" convention, and the mix makes these fixtures harder to read and review alongside everything else. The in-process server wrapper, the external-process wrapper and the status-poll test fixture should follow the "m_" naming. Behaviour must not change.

FaxSimServer holds three members, fRecords, fOptions and fSim. Its constructor forces the plain port to 0, disables SSL with -1 and points the record directory at the temporary folder. start() builds the FaxSim and listens, and port(), waitForSubmission(), submissionCount() and openConnections() read those members. FaxSimProcess keeps the same "f" style for its process, log, records folder, ports and CA file, and the StatusPollTest fixture does too. The need is consistency only. I rename each member to its "m_" form, keeping the rest of the name, so fSim becomes m_sim and fFaxData becomes m_faxData. No logic, literal or signature changes.

Declaration order in the headers stays the same, because member initialisation follows that order. That matters here: the constructor reads m_records.path() after m_options is moved in, and QTemporaryDir is declared first. Header and source have to change together or nothing compiles, and any other test file that reaches these members, perhaps through a friend or a subclass, probably needs a look too. I'm not adding a new test. The existing simulator and status-poll tests passing unchanged is what shows the rename kept behaviour intact. A clean build with no leftover "f"-prefixed references confirms nothing was missed.